Dragging font files from a file manager onto the main window does nothing today; fonts can only be opened by other means, such as the command line. Dropping files should open them just like fonts given on the command line.

The main window's constructor loads its menu items, applies the tab order and wires the click handlers, but nothing makes the window a drop target. The form layer has no event for dropped files. Opening a font from a path will live in openFontFiles, which the command line uses too. That function adds the families in sorted order, shows the first one, and reports any files that fail while still opening the rest. So the missing piece is getting paths from a drop into that function. I'll give the base Form an opt-in acceptFiles() and an OLEDragDrop signal that carries the paths in order. The underlying window keeps only local-file URLs and accepts the drag only when at least one is present.

In frmMain, I call acceptFiles() before wire() and connect OLEDragDrop to Form_OLEDragDrop, which probably just passes the list to openFontFiles. Making drops opt-in keeps other windows from taking files. A test should drop a collection and a set of bad files (missing, empty, damaged, a folder, a pipe, an unreadable file) along with one good font. It should check that the good families join the list and that the failures are all reported in one box, in order.